Switching the output stage's compressor or wave shaper on or off clicks: each changes the signal's level, and today it comes in or drops out between one sample and the next. The chorus and phaser click as well. When their mix leaves 0 or reaches it, they ride their own linear dry/wet glide, and a low tone hears that glide's corners. Every one of these sections should come in and go out smoothly, starting from the settings its controls show. A preparation, reset or snap should still find each section at its switch's position, with no fade left running.

Today `processSubBlock` treats `controls.compressorOn` as a hard gate. When it is on, `compress` runs and the gain is applied. When it is off, `followInput` only feeds the envelope. The wave shaper works the same way on `controls.waveshaperOn`. On the frame where either flag flips, the output jumps by the whole difference between the processed and unprocessed signal, and that is the click. The chorus and phaser have no switch of their own. They rest at a mix of 0, tracked through `Rest`, `followMix` and `countRest` against `settleSamples`, which is 50 ms plus one. Coming in or going out relies on the effect's linear mix glide, and a linear ramp has corners.

For the compressor and wave shaper I want a short fade per section, 10 ms per the header, held in `compressorFade` and `waveshaperFade`. The compressor's output is then crossfaded with its input at the fade's weight, frame by frame while the fade or the compressor's own move is running. Its fast block path stays for when nothing moves. While the fade is not heard at all, the envelope still follows the input, as it does now. The wave shaper already blends shaped and dry signal through its mix, so I scale that mix by the fade weight. A separate crossfade there would be redundant. The rule that a section switched on snaps to its control targets stays. It now keys off "not heard yet" instead of the old `compressorWasOn` and `waveshaperWasOn` flags, which go away.

For the chorus and phaser I give each an `EffectSwitch` made of a smooth-step fade and a blend. The effect's own mix is set only while the mix is above 0. A mix that reaches 0 turns the fade off and leaves the effect's mix where it stood, so the smooth step does the fading and not the linear glide. An effect that was resting is reset and its blend put to rest before it fades in. It therefore starts from cleared state where its controls stand. While fading, the effect hears a weighted share of its input, and its change to that input is added at the output weight. That needs a copy of the block and two per-sample weight arrays. I allocate them in `prepare` at `maximumBlockSize`, which is safe because sub-blocks never exceed it. A resting switch skips the effect entirely, as the old rest did. The non-finite check and reset stay per effect.

The edge cases are the lifecycle calls. `prepare`, `reset` and `snapToTargets` must leave no fade half done. `landSwitches` jumps the chorus and phaser fades to their on/off state and wakes their blends. The compressor and wave shaper switches come from `Controls`, which only `processSubBlock` sees. So I set a `switchesJump` flag there and consume it with `std::exchange` on the next block, jumping those fades to the controls as they stand. A NaN mix should count as off, which is why the test is `!(mix > 0.0f)`.

Other code has to match. The header comment and docs need updating, along with the new members and helpers. The processor's EQ and IR filter switching probably move to the same fade and blend pieces for the same reason, and their prepare needs the matching setup.

Tests should pin several things. Toggling the compressor or wave shaper yields a continuous output ramping over the fade, with no single-sample step. Chorus or phaser mix going to 0 fades along a smooth curve and then passes input unchanged. Waking from rest starts from cleared state. The first block after `prepare` or `reset` applies the switches with no fade. Long blocks split into sub-blocks behave the same as short ones.